When the screenshot text index was written by the previous version, which stored neither lines nor boxes, this version does not bring it up to date cleanly. It should keep answering Find from the old index straight away. Its pictures should be counted as waiting to be read again, and their old words should keep answering until they are replaced, so no word is ever lost. Separately, on a full disk the user should be told once per run. Today, restarting with no room means the problem is not reported again and the existing index may be dropped.

The test fixture builds pictures with a fixed modification time, noon on 1 May 2024, minus an age in seconds. That expression is written out in two places. I am adding a test that needs it again, so I pull it into a small static helper, `taken(age)`, and use it in both existing places. This is housekeeping, but it keeps the new scenario readable.

The main need is upgrading an older index. The old index has no `boxes` table and reports `user_version` 2. I can simulate that without keeping a fixture file around. I index one picture, reset the worker so nothing holds the database, then open it through `IndexDatabase::openForWriting` and run "DROP TABLE boxes; PRAGMA user_version = 2". What matters to the user is that Find still answers "quarterly" with that picture both before and after the index is opened by this version. The tempting fix, throwing the old file away and rebuilding, would leave Find empty until the whole library was read again. The tempting migration, marking every row unread and deleting its words, would cause the same gap. So the opening code probably needs to add the missing table and bump the version. It should mark the existing pictures as needing a new read while leaving their words in place. Those words get replaced only when the new read lands. I will have to check the schema and open path in `TextIndex` to make that hold.

The test pins this down from three angles. After `TextIndex::open()` on the downgraded file, `progress()` should be `IndexProgress{0, 1}`, meaning nothing is read and one picture is waiting. Find should still answer after that open. Starting the worker and reading everything should call the reader a second time, so `m_reader->reads()` is 2. An edge case is that the migration must not run twice or treat a current index as old. The version check should compare exactly against the old number.

The full-disk case has its own gap. It currently asserts exactly one problem message once the failed record settles, and it checks only a single run. If the program starts again while the disk is still full, it should keep the index it cannot write to rather than discard or recreate it. It should also tell the user again, because this is a new run. Inside the no-room block I reset the worker, start it again, and wait until two problems have been reported. The first problem still has to start with the "cannot be saved" text. Find must still answer "saved" from the old data, and after resync all 39 "later" pictures must be found. The final count stays at 2, which shows that recovery adds no further message.

Beyond the tests, the startup path that opens the index probably treats a write failure as corruption. It needs to tell no-room apart from a broken file, and its once-per-run flag must reset with each worker. Both still need a look.